The simulator's sources are written in a two-space indented style, with access labels indented by one space and calls wrapped early at a narrow line width. This does not match the layout we want for the project: four-space indentation, `public:`/`private:` flush with the class keyword, and a wider line limit. The mixed look makes diffs noisy and reviews slower. Reformat the transport header, and the simulator files that go with it, to that layout. Behaviour, names and comments must stay exactly as they are.

The transport header declares `TransportOptions`, a plain struct of line-misbehaviour switches, and `PtyTransport`, which owns a pseudo-terminal and serves one or more `VirtualModule` stations over it. Today every member is indented two spaces. The access labels sit one space in. The first `Open` overload is split across two lines even though its parameter list is short. This is the narrow two-space layout used throughout the simulator: the transport source, the `main` with its `MakeLink`/`RemoveLink` helpers, and the module header with `ModuleConfig` and `LineSettings` all follow it.

Nothing here is broken. What is needed is consistency with the layout we want: four-space indentation, access labels at column zero, and a line limit wide enough that short signatures stay on one line. I want this to be a whitespace-only pass, so I will not rename anything, move declarations, or touch comment wording while I'm in here. Doing that keeps the change reviewable with whitespace ignored. I'd rather run the same layout over all the simulator files in one pass than fix them by hand file by file. Doing it once avoids a string of half-converted files and keeps future diffs clean.

In this header, the `TransportOptions` fields move to four spaces and keep their trailing comments aligned in one column. The `onReplyWritten` callback and its comment move with them. Inside `PtyTransport`, `public:` and `private:` go flush left. The single-module `Open(VirtualModule&, TransportOptions, std::string&)` fits on one line at the wider limit, so it gets joined. The multi-module overload taking `std::vector<VirtualModule*> others` is still too long. It stays wrapped, and its continuation line shifts right so it lines up under the open parenthesis again. The `WithModule` template keeps its lock-then-call body and only gains indentation. The member list, from `module_` through `thread_`, keeps its order, initialisers and the comments on `stations_` and `heard_`. `SteadyMs` after the class is untouched.

A few cases need care. Trailing comments must not drift out of alignment or get re-wrapped into different wording. Multi-line comments, such as the one on `kRateLeftUnset`, keep their line breaks. In the sources, the long `duration_cast` expression in `SteadyMs` collapses to one call line with `.count()` continued below. The large `Open` body and the signal setup in `main` only re-indent. Member order and default initialisers must come out byte-for-byte the same apart from leading whitespace. Otherwise construction order or defaults could change quietly. I'll check for that by diffing with whitespace ignored, which should come up empty apart from joined or rewrapped lines.

The other simulator files have to change with this one, or the tree ends up with two styles side by side. That means the transport implementation, the program entry point and the virtual module header at least. Any remaining simulator sources still in the old layout probably need the same pass, so I will look for them rather than assume this set is complete. If the build or CI has a format check, it should be pointed at the new layout too.

No new test is called for, since behaviour must not move. What has to hold is that the project builds cleanly and the existing simulator and transport tests pass unchanged. A whitespace-insensitive comparison against the current sources should show only line joins and rewraps. If a formatting check runs in CI, it should pass on these files and flag any that drift back to two spaces.